When the coin board refuses to cancel a pending coin input, for example on a pause, a feed's stop or a supervisor's request, the input flow keeps waiting for a report that may never come. Even once that flow fails, its recovery cannot hand the escrow's coins back, because the board takes no escrow move while it still holds the input. The wanted outcome is that such a flow stops waiting after a bounded time and the customer's escrowed coins still go back. The sale's ticket should follow wherever that return happens. Coins that cannot be returned should be reported as lost, not silently left behind.

Today `transactionLogicInputStartFailure` starts the recovery and chooses a branch from the escrow totals. If `total.total()` is zero it only checks the register for tampering. The other branches probably move the escrow within the failing transaction itself. After that it always calls `transactionPackagedStop` and reports its code if nothing else failed. The recovery assumes the board will accept an escrow command. That does not hold when the board kept an input open after refusing to cancel it.

The other half of the problem is upstream. `awaitActionReport` polls only for a filled completion or `isActionDone(k)`, so a refused cancel leaves the flow waiting with no end. I am giving the cancel paths one place that records the refusal: `transactionLogicInputPause`, `transactionLogicFeedStop` and `inputPauseHoldingLock`. In the last of these the cancel's result was ignored before, and now it raises the flag under the sale's or the feed's cause. The wait also checks `inputGivenUp(id, k)`, so after one more answer wait it ends with the refusal's code. That code arrives here as `End::Failure`. The recorded refusal also has to be reset whenever a new input is sent. Otherwise an old refusal with the same index could end a new input's wait.

In the recovery, the held input is recognised by three things together: the last action is an input, it is not done, and its refusal has been given up. I only take this path when the physical escrow holds coins. With an empty escrow there is nothing to return, and the old path is enough. I could retry the cancel, but the board has already refused it once. I could also send the escrow move in the same transaction, but the board will not take it behind a held input. So the only move left is to stop the transaction. That ends the input, and the board's record of the input then says whether a coin came. I read the physical escrow again after that stop, because the record may have added a coin. Only then do I open a transaction of its own, "Input Recovery", with the escrow directed to the user. I move the escrow and close that transaction.

This path has several edge cases. If the board still reports an active transaction after the stop, no new transaction can open. In that case I return the stop's error, or `TransactionInProgress`, and book the escrow as lost with `escrowBookedLost`. If `transactionPackagedStart` fails, the coins are booked as lost the same way. Because this path already stopped the transaction, the usual stop at the end must be skipped. For that reason the stop code becomes an optional. I also fold the return transaction's close into it when the first stop succeeded. The recovery's overall code stays the original failure `c`. The virtual escrow goes to the carousel and is reported as captured.

The running sale's ticket has to follow the return into its new transaction. `transactionLogicInputStart` therefore passes `&sale` in. The parameter defaults to null for callers such as a paused sale, whose input has already ended. The helper calls `setTransaction` with `getLastTransactionId()` when a ticket is given.

Tests should refuse a cancel and check that the flow's wait ends after the grace, not forever, with the refusal's code. Then the recovery should stop the first transaction and open and close a second one that returns the escrow. The ticket should now carry the new id, and the returned map should include a coin that the input's record booked at the stop. Further cases are a board that keeps the transaction open and a failed start, where the escrow must show up as lost. A transmission failure on the cancel must not count as a refusal. A later input with the same index must not inherit an earlier refusal.